The fault-injection test file for the shell file operation code defines its own helpers: a private tmpfs mounted in a per-process mount namespace, a macro that skips a test when no second file system is available, and an RAII file-size limit that makes writes fail as on a full disk. These helpers live in an anonymous namespace, so other test files that need the same faults cannot use them without copying the code. The helpers should be shareable across test files, and this file's fault tests should keep behaving exactly as they do now.

Right now this test file declares TPrivateTmpfs, the MOUNT_OR_SKIP macro and TFileSizeLimit in its anonymous namespace, next to the fake progress factory. TPrivateTmpfs calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs of a given size at a path. It records an error string if any step fails and detaches the mount in its destructor. TFileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both the limit and the signal handler on destruction. Nothing in these helpers is specific to this file. Because they sit in an anonymous namespace, another test suite that wants a second file system or a full-disk condition would have to duplicate them.

I am moving all three into a shared header, fault_helpers.h, and including it here. The other option, making them non-static in this translation unit and linking against it, would tie the test binaries together awkwardly. A header with inline class definitions is the usual way to share test utilities. The macro has to go into a header anyway for other files to use it. I am taking the helpers out of the anonymous namespace, so the only braces left after the fake factory's inner class are the one that closes TFakeProgressFactory and the one that closes the anonymous namespace.

The header needs its own includes: sched.h for unshare, sys/mount.h, sys/resource.h, csignal, cerrno, cstring, string, and gtest for GTEST_SKIP. Once the helpers are gone, this file may no longer use some of those includes itself. I still need to check its include list. If the header is included from more than one file, the classes must not clash. Since they are class definitions with inline members, the one-definition rule holds as long as the header has an include guard or pragma once. If I put the helpers in a named namespace, existing uses here need that qualifier or a using-declaration, which I still need to check.

Behaviour must not change. The tests that rely on TPrivateTmpfs should still skip when mounting is not permitted, and the ones using TFileSizeLimit should still see write failures. Rebuilding and running the existing fault tests, both with and without mount privileges, is the check I need. No new test is needed, since the code itself does not change.